When regularization gives up, Regularize() always reports failure, even when it only gave up because the requested chi-square increase cannot be reached. That case already has a message and keeps a valid unregularised solution, so it should count as success. Only a failed NNLS solve should count as failure.

Regularize() saves the unregularised solution up front. The giveUp lambda copies it back into pDistSolution, resets dChiSquare to dChiSquareMin and fAlphaFactor to zero, clears g_searchFailed, and then always returns false. Two very different exits go through it. In one, the bracket search cannot reach the target chi-square increase; kBracketFailure already reports that, and the restored solution is a legitimate result. In the other, an NNLS solve fails along the way. Callers cannot tell these apart, so an unreachable target probably gets treated like a numerical failure.

My fix is to have giveUp read g_searchFailed before clearing it and return the negation. That keeps one restore path and needs no new parameter at each call site. I must still confirm that every NNLS failure path sets g_searchFailed before calling giveUp, and that nothing upstream leaves the flag stale. Tests should pin down two outcomes. An unreachable target returns true with the unregularised values and a zero alpha factor. A forced NNLS failure returns false.